Stored form descriptions can hold a multi-line memo, but the class library has no memo control. Such forms therefore cannot show their lines of text. I want a memo that keeps its lines itself, so they can be read and changed before it has a window or while it is hidden. It should load "Lines" and "WordWrap" from a description, show the lines in an edit window, and keep that window current as the lines change.

The StdCtrls unit has only TLabel now, which is a graphic control painted by its parent. A memo needs a window of its own, so I am deriving it from TWinControl and using the system "EDIT" class with WS_BORDER, ES_MULTILINE and ES_AUTOVSCROLL. WS_TABSTOP is added when TabStop is set. ES_AUTOHSCROLL is added only when WordWrap is off. WordWrap is read in MakeCreateParams, so it takes effect when the window is made, and it changes how the window wraps the lines, not the lines themselves. The constructor sets a 185 by 89 size and turns the tab stop on. The lines belong to a TStrings member rather than to the window. This way they work with no handle at all, and what is typed into the window is not read back.

CreateHandle pushes the lines into the window once it exists. OnChange does it again after every change, but only if HandleAllocated, because a hidden memo may never get a window. The window text is the lines joined with "\r\n", with no trailing separator, sent through SetWindowTextA. I am publishing "Lines" as an object and "WordWrap" as a boolean, so loading the "Strings" list replaces the lines and fires Changed. Tests should cover loading Lines and WordWrap with no window, and the joined text once a handle exists.